The administration API cannot return a picture of a stored object or a thumbnail for a series. Clients want an object's first frame as PNG or JPEG, and a small JPEG preview per series. Both pictures should be drawn and answered the same way.

Today this header declares only the object request processor's static handlers, such as getDicomTags and getObjectPayload, plus the extra content types. There is no shared way to draw an object's first frame or to turn a QImage into a response. The series thumbnail handler needs both, and so does the object image handler. Making them private statics of the object processor would force the series processor to reach into that class. So I am declaring two free functions here: pictureAnswer and renderFirstFrame. The header then needs QImage and a forward declaration of DicomObject.

renderFirstFrame returns a bool and fills in a ready answer when it fails, so callers can return that answer as is. It gives 500 when the file cannot be read or memory is short. When the object has no picture, it gives an empty picture answer rather than an error.

pictureAnswer sends 200 with "image/<format>; charset=UTF-8", encodes at the encoder's default quality, and sends an empty body for a null picture. The series thumbnail draws only the first object in series and instance order, scales it into 150 by 150 and pads it with black.

Tests should pin down the content type, the empty body for a null picture, the 500 for an unreadable file, and the thumbnail's size and format.